When the copy runs pinned to a few CPUs, through taskset or a container's cpuset, it still starts one worker per core of the whole machine. Those threads then compete for the few allowed cores. The worker count should follow the cores this process may actually use, and the header comment should describe that.

Right now workerCount takes its core count from std::thread::hardware_concurrency. It does this once, in a static, and then maps the result: fewer than 2 gives 0, meaning everything is copied on the calling thread, and otherwise it caps at 16. That count is the machine's total. So a process confined to two CPUs on a 64-core host gets 16 workers that all fight over two cores. The fix is to ask for the affinity mask with sched_getaffinity and count it with CPU_COUNT. If that call fails, it falls back to hardware_concurrency. The count stays inside the same once-per-process static, and the MIVEX_WORKERS override and the rotating-disk cap of 2 are untouched.

This needs sched.h. The header comment for workerCount should say "the cores this process may use". One edge case: a fixed-size cpu_set_t may fail on hosts with very many CPUs, and that is exactly where the fallback applies. A test should run the process under a mask of one CPU and expect 0, and under two CPUs and expect 2. It should also check that MIVEX_WORKERS still takes precedence.